Two tests in the real-window GTK3 host suite open a pad's pop-up menu, rest the pointer on its Rename item, let the host run one idle call, then ask the host to hold its main loop after the next idle call. Both tests write out these same six steps by hand, and they differ only in which pad they use. Each test should state this shared setup once in its intent, so the steps stay identical in both and the part each test is actually about stands out. Neither test should change what it checks.

Today aRenameChosenFromThePadMenuKeepsItsKeysWithTheHostHeldBetweenTheClickAndTheRenameOpening and aKeyReadWithTheClickOnRenameHandsNothingBackBeforeTheRenameOpens each repeat the same block. It opens the pad's pop-up with openPopUp, asserts the menu is open, takes itemCentre (3, 6) as the Rename point, and moves the pointer onto it with onScreen. It then asserts host->idled(), and finally asserts host->holdAfterNextIdle() with the message about the host not holding its main loop. The only difference is pad 1 in one test and pad 2 in the other. After that block, both click on Rename. The second test also sends an XK_x key, and both then check the posted work and release.

I want a fixture helper next to chooseItem and the other protected helpers. It takes the pad number and hands back the Rename point. Because it uses ASSERT_TRUE, it has to return void, which is why the point comes back through a reference parameter rather than a return value. Each test calls it inside ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test before the click. Without that wrapper, a fatal failure in the helper would only leave the helper, and the test would go on to click a default-constructed point. The test declares the point first, and the helper fills it in. The comment on the helper should say why the hold comes last: the click on Rename that follows is meant to be read in a single idle call together with whatever comes with it. The second test relies on this, because its key arrives in that same idle call.

Only the shared steps move into the helper. The click, the key, actInPostedWork ("pause") and release stay in each test, because those are where the two tests differ and what they are about. The assertion messages move into the helper unchanged, so a failure reads the same as before.

No new test is needed, since the behaviour under test stays the same. Both tests should still pass, and a menu that fails to open or a host that does not hold should still stop the test at the helper with the same message.